Every rich-document item carries a full picture, break, list-marker and control payload inline, whatever its kind, so documents made of many plain text items are heavier than they need to be. Kind-specific data should be held only where needed, with printing, zooming and import behaving exactly as today.

Today FitPrintPictures walks the document's items, skips anything that is not rikPicture, and reads item.Picture.NaturalSize(). Pictures whose width already fits APrintWidth, or whose height is not positive, are left alone. The others get Width and Height scaled by a factor, rounded with nearbyint so halves go to even. Once TRichItem keeps Picture (and Break, Marker, Control) behind a pointer-like holder, this code has to dereference it. The arithmetic, the skip conditions and the rounding stay the same.

The code already has an accessor pattern in Table(). I keep the member names and use arrow access instead because it keeps every call site a mechanical edit. Assigning a whole picture, as the score diagram code does, still has to work. One point to check is whether copying an item shares the holder. If it does, writing Width and Height here must not change a picture that another item or document still sees. The existing WidePicturesShowAt600WithHalvesToEven test should keep pinning both the display and natural sizes. A test showing that resizing a copied item leaves the original alone would also be worth adding.